When a job runs with many workers, recording each chapter into the library costs the workers too much time. Every worker deflates its chapter from scratch and hashes it byte by byte. It then blocks until the writer commits, and each commit wakes every waiting worker, not just the ones whose chapters it held. Each batch write also carries some overhead of its own. The library should keep up with about a hundred workers at once without slowing a job. A chapter's row should still show "下载完成" only once that chapter is committed, and the "changed" answer must stay correct.

Today a worker calls `record`, which deflates the text and hashes it with FNV-1a. It then calls `run`, which queues a `Pending` and waits on the shared `committed_` condition variable. After each batch, `serve` marks every pending item done and calls `notify_all`, so all hundred workers wake, take `mutex_`, and most of them go back to sleep. `pack` builds and tears down a fresh `z_stream` for each chapter. Setting up deflate state costs more than deflating one chapter, because it maps and clears a quarter of a megabyte. On the writer's side, `write` runs "BEGIN IMMEDIATE" and "COMMIT" through `exec` on every batch.

The worst cost is the wait itself: a worker sits idle while its chapter is written. I want to split `record` into two public steps. `hand` queues the chapter and returns a `Ticket`, a `shared_ptr<Pending>`. `wait` blocks on that ticket until it is committed. The worker can then hand its chapter, do its remaining work, and settle just before its row shows "下载完成". The collector keeps one ticket per row and waits on it in a new `settle_chapter` callback. `record` and the private `run` become `wait(hand(...))`, so existing callers behave as before. To stop the thundering herd, each `Pending` gets its own condition variable, and `serve` calls `notify_one` on it, since exactly one thread waits on each ticket. The shared `committed_` goes away. `wait` still locks `mutex_`, so the check of `done` stays ordered with the writer setting it.

I considered keeping one condition variable and only moving the wait later, but every commit would still wake everyone. For the deflate states I use a small process-wide pool guarded by a mutex. A returned stream is reset with `deflateReset` and kept if fewer than 8 are free; otherwise it is ended and freed. That bounds idle memory while covering the workers that pack at the same moment. I also want BEGIN and COMMIT prepared once in their own slots and stepped, rather than parsed by `exec` on every batch. ROLLBACK stays on `sqlite3_exec`, since it runs only on failure.

For the hash I replace FNV-1a with zlib's CRC-32 in the high 32 bits and Adler-32 in the low 32 bits. Both run at memory speed, and zlib is already linked. The header comment has to describe the new hash. One consequence: hashes stored by earlier runs will no longer match, so the first comparison against an existing library will probably see every chapter as different. I also drop the `chapters_by_place` index, which costs time on every insert. That only affects newly created files, and I still need to check that no query relies on it.

There are a few edge cases around `changed`. `hand` now clears `*changed` up front and passes the pointer straight into `store` instead of copying it through a shared bool, so the caller's bool must live until `wait` returns; the header says so. When the recorder is not open, the chapter `hand` returns null and `wait` on it returns false. When it is closed or stopping, the task `hand` returns a ticket already marked done with `ok` false. Bounds checks on `row` guard the per-row ticket vector, which `begin_recording` clears and sizes.

Tests should pin several things. Handing a chapter and waiting on it commits it and reports `changed` correctly both for a new text and for an identical one. Waiting on a null or closed ticket returns false without blocking. Many concurrent hands all complete. A pooled deflate stream produces output that `inflate_text` restores exactly over repeated use. The benchmark should measure the library's size only after the collector is destroyed.